When text goes to a printer page as native glyphs, two things go wrong. First, if a Type 3 glyph procedure shows text of its own while glyphs from the outer show are still waiting to be painted, those waiting glyphs are dropped and never appear. They should be painted, in the colour they were shown in. Second, TrueType fonts only use the printer's own glyphs when the glyph key is a glyph number. Keys given as glyph names or character codes fall back to outlines, which is slower and heavier. Any key that the TrueType program resolves should be sent as a glyph.

Today `BeginTextShow` resets `fTextRun.Font` and clears `fTextRun.Glyphs` after it sets up fill and stroke for the new show. That is harmless between top-level shows. But a show nested inside a Type 3 glyph begins before the outer run has been emitted, so the clear throws those glyphs away. I want to flush the pending run with `ShowTextRun()` first. I do it before `SetupFill` and `SetupStroke` so the glyphs probably still go out in the outer state's colour, not the nested one's. I need to confirm that `ShowTextRun` is a no-op when the run is empty or has no font. I also need to confirm it clears `Glyphs` itself, because I am dropping the explicit clear and only reset the font afterwards.

`SurfaceGlyphOf` parses "GID:" decimal digits by hand, and only for TrueType programs. Any other TrueType key returns 0 and so stays an outline. The rasterizer already knows how to map names, codes and glyph numbers through the program's own cmap and post tables. So for TrueType I take the `TPDFTrueTypeRasterizer2` from `data.Rasterizer` and ask it with `GlyphIndexOfKey`, returning 0 when the cast fails or the index is not positive. Index 0 is .notdef anyway, and zero already means "draw as outline". I am not re-implementing that lookup here, because it would drift from what the rasterizer actually draws. That would put the wrong glyph on paper.

For Type 1 and CFF, named keys still go through `GlyphOfName`. Keys with a colon, such as CIDs of CID-keyed CFF, stay outlines, because FreeType and a subsetter number them differently.

Tests should check two cases. A Type 3 glyph containing a text show on a printer page must still paint the outer glyphs in their own colour. A TrueType font addressed by names or codes must be sent as surface glyphs with the same indices the rasterizer uses.